The values struct behind the source windows names its members after the old form controls: Msg, Option1, Option2, Option3, Option3Enabled, plus PascalCase names like TotalMass. Anyone reading the HVAC or room source form has to look up what "Option2" or "Msg" means. The members should say what they hold (room name, mg/h, µg/h, number per hour) and follow the project's member naming. Behaviour must not change.

SourceWindowValues carries what FillSourceGrids puts in the window and what ReadSourceGrids reads back. Today HVACSourceForm::ShowHVACSource copies Msg, SourceNumber and TotalMass.text into labels and boxes. It picks the model entry only when SourceModel lies in [0, kModelCount), and otherwise sets -1. StoreHVACSource copies the box text into TotalMassText. ChooseModel, when the store fails, resets the list using only the upper bound on SourceModel. The names say nothing: Msg actually holds the room's name, and Option1/2/3 are the mg/h, µg/h and Number/h radio buttons. I'll rename them to room_name, milligrams_per_hour, micrograms_per_hour, number_per_hour and number_per_hour_enabled. The rest become snake_case: room_number, source_number, total_mass, gas_velocity, their *_text twins, and source_model. The old control name stays in the comments of room_name and the three unit flags so the link to the form is not lost.

This is a pure rename, so the header, FillSourceGrids/ReadSourceGrids and both forms (HVAC and room) must change together, or the build breaks. I keep every condition exactly as it is, including the one-sided bound check in ChooseModel. Fixing that one-sided check is a separate question. The EmissionUnits mapping stays 0/1/2 with a fallback to 0. The room form's TakeStoredSource copies SourceWork2 directly today; it moves to the CompositionMgPerGram accessor alongside this rename. A test should show a source with each emission unit and then read it back. It should check that the unit round-trips, that an untouched total-mass box returns the stored value and not the rounded text, and that the room name reaches the label.